The command line's removal choices (keeping a component's placement lines, and recognising instance names written in quotes) should apply to every way of running a conversion: in place, to an output file, to standard output, and as a dry run. Today the preview path and the removal details ignore them. A dry run or output file can then disagree with an in-place run. The outcome should also report how many of the component's lines were kept, so users can see it.

Right now PreviewUcf calls KeptUcfText with only the old text, the component, the synthesizer and whether lines are generated. FindRemovalDetails calls CountRemovedLines the same way, both for the current synthesizer and for the other convention. So whatever removal rules the options carry, preview and removal details always use the default removal. The in-place path in ConvertOnce has the same gap. The fix is to thread options.removal through all of these calls.

I'm giving FindRemovalDetails a RemovalRules parameter and not letting it reach into options. Its callers already hold options, and it only needs the rules. That keeps it usable from both the preview and the in-place path. The header comment has to change along with the signature. The other-convention check between Synopsys and Xst must use the same rules too. Otherwise, with quoted names turned on, a quoted line under the other naming could be counted differently from how the real run treats it. Both paths also need to copy kept.keptLines into outcome.linesKept, so the kept placements show up in the counts.

A test should run the same UCF with mixed quoted and plain lines through DryRun, File and InPlace, with both rules on and removal details requested. It should check that removed, kept and other-line counts match across all three, and that the written text equals RewriteUcf with the same rules. The fuzzer can probably also check that kept placements split the whole removal, and that quoted-name conversion stays stable when run twice.